Loading a JSON layer today costs two passes over the text. The whole file is first checked for UTF-8, either while it is read in pieces or by a separate scan afterwards, and then the JSON reader walks it again. For large inputs the extra full scan is needless work. The JSON reader already visits every byte, and outside strings only ASCII can parse. We want JSON texts checked for UTF-8 as part of parsing. The behaviour users see must stay exactly as it is: a non-UTF-8 JSON file is still refused with the same invalid-UTF-8 error in the same reading context, and TOML is unchanged.

Right now `read_text` always asks `read_all` for a UTF-8 verdict. When the file is large enough, `read_in_pieces` produces that verdict by checking each piece and the few bytes around each cut. If no verdict comes back, `read_text` runs `is_valid_utf8` over the whole string. Only then does `parse_layer` call `read_json`, which takes any bytes inside strings as they are. A JSON layer therefore has every byte touched twice. The JSON reader is a tight SIMD loop over string bodies, so it can mark whether any high bit appears at almost no cost. Only strings that actually hold non-ASCII bytes then need a real UTF-8 check.

My approach is to split reading from parsing for JSON. `read_text` gains the format. For TOML it keeps today's behaviour. For JSON it passes a null verdict pointer to `read_all` and returns the text unchecked. `read_in_pieces` needs to accept a `Utf8*`. When the pointer is null, it skips the cut-point checks: it reads each piece and continues. It also must not write a verdict. `read_all` forwards `&checked` only when its own caller wanted a verdict.

The JSON side uses `read_json_unchecked`. After a successful read it reports whether the text is UTF-8. After a fault nothing is known. This is the subtle part. A file that is not UTF-8 and also has a syntax error used to be refused as invalid UTF-8, because the check came first. To keep that ordering, `parse_source` trusts the reader's flag only on success. On failure it runs `is_valid_utf8` over the text and reports `InvalidUtf8` if that fails, and otherwise the syntax error. Faults are rare, so the extra scan costs nothing in the common path. The `InvalidUtf8` error has to appear under the same context string as before, such as "reading stdin" or the file's reading context. That context exists only in `read_source`, so `Source` gains a `context` field and both return paths in `read_source` fill it.

I considered adding a flag to `parse_layer` instead. But `parse_layer` takes a bare view and a label and has other callers that probably pass already-validated text, so I leave its contract alone: it still uses `read_json`. Both paths share the "invalid JSON" wrapping and the top-level-object check. I pull these out into `checked_layer` and `top_level_object` so the messages cannot drift apart. `load_layers` switches to `parse_source`. Any other caller of `read_source` that then parses a JSON text itself still needs a look, since it would now receive unchecked text.

Edge cases to watch. A string that ends the text is scanned byte by byte, not in 16-byte blocks. A non-ASCII byte sitting next to an escape must be caught on both sides. Sequences can be overlong, surrogates, past U+10FFFF, or cut short. Large texts are parsed by two threads, and each thread must check the strings it reads. Non-ASCII bytes outside strings must cause a syntax fault, which in turn triggers the fallback check.

Tests should pin down that for every successful `read_json_unchecked`, the flag equals `is_valid_utf8` of the whole text, and the document equals a normal parse. The bad fragments should be placed at every offset and length, as keys, as values followed by more text, and at the end, and again in large two-thread texts near either end. At the load level, a non-UTF-8 JSON file, with and without a syntax error, should still produce the invalid-UTF-8 error under its reading context.